Adding a new object to a page (a sound, link, video, button, picture or gallery) from the add commands has no single path on the main form. Each new record should land on the shown page at its kind's next free place and size, get a fresh Id, and be selected. Nothing should be added when no page is shown or when a gallery's preview cannot be copied into the book.

The main form header declares gallery icon handling, link colours and the settings dialog, but nothing that takes a freshly made record and puts it into the book. I am declaring one entry point per kind. Each takes a unique_ptr, because the form should own the record from the moment it is handed over. A bool result reports whether anything was added. Most kinds share one flow: find the page, place the object, size it, give it the next Id, append it to its list, create its control selected with a move hint, and mark the book modified. That flow fits template helpers in a new MainFrmObjectAdd.cpp.

Sound is the exception. It keeps the page its caller set, it is refused when that page is not positive, and it gets no hint balloon. Pictures are buttons with ButtonType 5 and a third-of-page width, so they get their own entry point. Galleries need their collage copied into content/images/ under a "gallerythumb-" name first, and ThumbnialFileName is rewritten to that name. If the copy fails, nothing is added. An unmakeable folder is also reported in a message box. Tests should pin down the Id as max plus one, the no-page refusal, and that a failed preview copy leaves the list unchanged.